UtcText ignores whether the UTC conversion succeeded. For timestamps the C library cannot convert, it formats an all-zero date instead of something meaningful. Out-of-range values should come back as the plain number of seconds followed by " s", consistently on Windows and elsewhere.

Right now UtcText casts the 64-bit seconds to std::time_t and fills a zero-initialised std::tm. It uses gmtime_s on Windows and gmtime_r elsewhere, and discards their results either way. When the conversion fails, for example when the value does not fit the range the runtime can convert, parts stays zeroed. strftime then happily prints a bogus date built from those zeros. I want a failed conversion to fall back to the raw seconds plus " s", which is the same kind of plain fallback a caller can still read.

On POSIX, checking gmtime_r for nullptr is enough. On Windows I could inspect gmtime_s's error code instead. However, std::gmtime reports failure the same way gmtime_r does, by returning nullptr, so both branches share one shape. The Windows runtime keeps gmtime's result buffer per thread, so copying *converted into parts right away is fine, and I note that in a comment.

A test should pin two things. A huge input such as the maximum int64 value should produce "<n> s". An ordinary timestamp should still produce the "%Y-%m-%d %H:%M:%S UTC" form.